The help dialog shows only its fixed pages, and the user guide cannot be read there. The dialog should gain a tab that shows the guide with its screenshots. If the guide file cannot be found, the tab should say so and give the path it looked for. This matters because installed and portable copies put their data files in different places.

Today TFormbegin builds one tab per entry in `pages`. Each tab comes from helpBrowser, which takes a file name and the tab widget as parent, and the caption goes to addTab. I believe those pages are text with nothing linked beside them, though I should confirm what helpBrowser does. The user guide is different because it refers to screenshot images by relative path. If I loaded its text into a browser with setHtml, those images would have no base to resolve against and would not appear. So I will make a plain QTextBrowser and set its source with QUrl::fromLocalFile on the guide's path. That way relative image links resolve against the folder the guide sits in.

I take the path from store::dataFolder().resource with "help/guide/guide.htm" instead of building it from the program folder. An installed copy now keeps its data apart from the program files, and createDataFolder copies the help tree into the data folder. If the file is missing, I fall back to a short message that includes the escaped path, so a broken install is easy to diagnose. Giving the browser an objectName lets a test find it. The test should check that the tab exists, that its source points at guide.htm when the file is present, and that the message appears when it is absent.